Stamping real-world PDFs with our DynaPDFMBS layer goes wrong in two ways. First, pages that carry a /UserUnit larger than one report a size in their own units rather than points, and any text we draw lands at the wrong scale and position. Second, files whose page tree carries an incorrect /Count come out still carrying it, so other viewers reject them or show pages that do not exist. I want page sizes and drawing in points whatever the page's unit, and saved files whose page counts match the pages actually present.

Right now computeGeometry reads /MediaBox and the visible box but never looks at /UserUnit. GetPageWidth and GetPageHeight return the box extents directly, both in media coordinates and in visible coordinates, where rotation decides which extent counts as width. finishPage builds the wrapping matrix from the rotation and the box origin, with no scaling. On a page with UserUnit 2, a caller who asks for the height and draws 30 points below the top is really working in units twice that size. The stamp ends up at the wrong place and at double size.

My fix is to read /UserUnit once in computeGeometry and store it on the Page as userUnit, which I assume defaults to 1. I only accept it when it is a finite number, strictly positive and below 1e5. A zero, negative, NaN or absurd value would otherwise make the sizes meaningless, or make the division in finishPage blow up. The getters multiply the box extents by userUnit, so callers see points. In finishPage I divide the four linear entries of the matrix by userUnit and leave the translation alone. Our content is then drawn in points and scaled down into page units. The box origins are already in page units, so m[4] and m[5] need no change. I keep the box arrays in native units rather than rescaling them, because other code probably relies on them matching the file.

The /Count problem is separate. QPDF walks /Kids itself, so it imports and writes these files happily and keeps whatever /Count it found. Stricter readers trust that number. Before finishFonts and applyDocInfo in CloseFile, I walk the tree from the root's /Pages and recount the leaves. I rewrite /Count on each intermediate node only where it is missing, is not an integer, or is wrong. Leaving correct values untouched avoids churning objects for nothing.

The walk needs guards. Malformed trees can contain loops or the same node twice. A set of QPDFObjGen ensures each indirect node counts once, and the depth cap of 256 stops runaway recursion through direct objects. A non-dictionary kid counts as zero, and a dictionary with no /Kids array counts as one leaf. Counting a repeated kid once might undercount a tree that truly lists the same page twice. But QPDF itself cannot represent such a page twice in the output, so the single count matches what actually gets written.

The test should run the stamping flow over a corpus of real files. Each file either stamps with no error callbacks, or, for a known list needing passwords or beyond QPDF's repair, is refused with exactly one error and no output. For the files that stamp, it checks that the output passes qpdf's check wherever the source does, and that the output page count equals the imported count. On pages of at least 100 by 100, it checks that the stamp text is extractable from page 1, which only works if UserUnit scaling puts it on the page.